The reference kit's fault injection is too narrow for testing clients. It can only make a recorded call fail with an HRESULT. It cannot make a call that hands back an object succeed with no object, and it cannot set error info the way a failing kit call might. Creating a kit class through COM ignores all of this and also records a line regardless of settings. A class factory always builds objects for the kit that registered it, even when another kit is active on the calling thread. Creation should behave like any other recorded call, and it should use the calling thread's own kit.

Right now the class factory's CreateInstance uses the kit_ it was registered with. It asks that kit's trace for take_fault and, on failure, formats and adds a line before returning the HRESULT. On success it constructs T with kit_ and records the new object whenever recording is on. Two things are wrong with that. First, with several kits, for example one per thread in a test, CoCreateInstance reaches whichever factory registered the class, so objects can end up in another thread's kit and trace. Second, the trace is gaining null answers, kit error info and a lines-off mode. The old take_fault no longer exists; take(gives_object) returns an Injection in its place.

For the kit, I keep a thread_local vector of Kit pointers. The constructor pushes this, the destructor erases it, and Kit::current returns the newest entry or null. The factory uses the current kit and falls back to kit_ when the thread has none. A vector rather than a single pointer means nested or overlapping kits on one thread unwind properly when the inner one is destroyed.

For injection, creation always gives an object, so I call take(true). A null answer returns S_OK with *ppv still null and the line "new X -> null". A failure raises the error info first if asked, using the call name "new X", then formats the failure. Lines are only added when keeps_lines() is true, and the same check applies to record_new. The object-giving methods in KitObject::run get the matching treatment. Tests should check that a null answer on CoCreateInstance yields S_OK with no object, and that creating from a second thread with its own kit lands in that kit's trace.